Copying many files spends extra system calls per file on things already known. When a file copy opens its source, it has already checked the file's status. The copier then reads that status again to learn the size and allocated space. The resource fork is requested even when the attribute list shows there is none. This redundant per-file work should go, so that large runs of small files copy faster.

Today FileCopier::copy always calls fstat on the input descriptor. It uses st_size to resolve kWholeFile and compares st_blocks times 512 against the length to decide whether the source may have holes. When the file copy opens its source through openRegularFile, that function has already run its own check of the file's kind on the same descriptor. So each file costs a second status read on the same open file for nothing. I want copy to take an optional snapshot of size and allocated bytes. When the caller passes one, copy uses it. When the pointer is null, copy falls back to fstat, so other callers keep working. openRegularFile fills that snapshot when asked. The snapshot then passes through copyForks, copyForksToDisk and writeFork to the copier.

On the same path, copyForksToDisk can skip reading the resource fork attribute when the caller already holds the source's attribute names and they do not include kResourceForkXattr. A null list means the names were not read, so the fork read still happens. The risk is staleness: the shape is read at open time, slightly before the copy. Since the decision applies to the same open descriptor, that is probably acceptable. Tests should cover several cases. A sparse source should still keep its holes when the shape is passed. A null shape should behave exactly as before. A file without a resource fork should copy correctly while its fork read is skipped.